The model reader accepts voxel coordinates and colours such as "1e400", "nan" or "inf", which become infinite or NaN floats. These documents should be refused as not a model, like any other non-number. The randomized document tests should expect that refusal.

The document maker in these tests offers "1e400", "nan" and "inf" among the good numbers. That matches what read_number does today: it casts the strtod result to float and then returns ok, whatever the cast gives. Once read_number reports not_finite and read_voxel fails on it, those values belong with the refused ones.

I keep them in their own list instead of folding them into bad. That keeps the intent clear and lets me weight them: bad still wins 60% of the time, and the rest split 60/40 between non-finite and good. I add more spellings that should fail:
- "-Infinity".
- "3.5e38", which overflows the float cast.
- "-3.40282357e38", just past the largest float, which probably rounds to infinity.
- "0x1p200", in hex form.
- "&#110;an", so that decoded character references are covered too.

"3.40282347e+38" stays good as the edge case. How the maker's caller decides the expected outcome still needs a look, so that it treats these values as failures.